When GlobalDosAlloc cannot find room in conventional memory it just returns 0, and nothing says why. Someone debugging a Windows program that fails at this point cannot tell whether memory was full, fragmented, or refused on purpose. A failure should leave a readable note giving the requested size and the largest free block still available.

Right now GlobalDosAlloc works out the paragraphs needed and asks FindFree for a segment. When FindFree comes back empty, it returns 0 without comment. The injected-failure path, driven by fail_allocation_number, also returns 0 silently. I'll send both through realmode::Note. For the out-of-room case the message gives the bytes requested and the largest free run, converted from paragraphs to bytes. To get that run I walk the allocated blocks in segment order from first_segment up to end_segment and measure each gap. FindFree probably scans for something similar, but it stops at the first fit and doesn't report a maximum, so a separate pass is simpler. The injected case gets its own message saying the memory refused the request. The early return for zero or oversized requests stays silent.

In the test I capture notes with SetNoteSink on the range 0x1000 to 0x1010, which is 16 paragraphs or 256 bytes. I allocate 128 bytes, then ask for 512 so the request fails. That pins the exact message: "... holds 128 bytes". Right after the two allocations, before checking the notes, I reset the sink to nullptr so later tests don't write into a dead vector.